Field names such as "gbid" and "gbid;SendSeq" are typed as raw string literals throughout the code, the tests and the benchmarks. They feed SetIndexFieldNames, SetMasterFields, Locate and FieldByName. A typo in any one of them fails only at run time, and renaming a column means hunting down every copy. Each column name should be defined once and used from that single place everywhere.

This test wires a detail table to a master. It sets the index to "gbid;SendSeq", links on "gbid", and then calls Locate with "gbid;SendSeq". The production code that shows folders and checks for stalled circulars does the same with its own literals, and so do the copy-records tests and the benchmark. If one of these copies drifts from the schema, nothing catches it until a lookup fails. I am putting the names in a shared store/Fields.h header under rd::field and switching the callers over. The composite key gets its own constant, kGbidSendSeq, so that the semicolon-joined form is spelled in one place and not rebuilt at each call site.

In this file I add the include and use the fully qualified rd::field names, since the test does not seem to open that namespace. The calls to Column(users, "Name") can keep their literals for now, because Name is probably not a shared schema column. Behaviour must stay the same. The existing expectations, including the case-sensitive check where "G2" is not matched and the Locate that fails for a gbid outside the current master, should pass as they are. That shows kGbid and kGbidSendSeq each hold exactly the text of the literal they replace.